The engine exports a number of public functions that nothing calls any more. One of them is the function that returns the player ID a team's line-up puts in a place of a formation. Its only remaining role is as a name in another function's comment. These dead entry points widen the interface, need upkeep and can drift from the code that is actually used. I want them gone, with the documentation that still matters kept next to the code that is used.

The unused routine is Get_Formation_Lineup_Player. It reads the place's position and depth rank from Get_Formation_Slot_Position and returns 0 for a negative position. Kick and punt returner places resolve through RETURNER_POSITION with RETURNER_KICKOFF or RETURNER_PUNT; every other place uses Get_Depth_Chart_Player with the position and rank. The depth-chart slot is then turned into an ID, or 0 when the slot is negative. Find_Player_Slot_By_ID_Of_Place does the lookup the game actually needs and returns a slot, -1 for none. Its comment defines it as Find_Player_Slot_By_ID applied to the unused routine, so deleting the routine would leave that comment pointing at nothing. I'll rewrite it to state the rule directly: the place's position and rank, or the returner, read from the club's single depth chart that every formation shares. That carries over the useful part of the old function's comment, which explains why a depth-chart change reaches every line-up at once.

I could keep the function as a thin convenience wrapper, but with no callers it is only surface to maintain. Its declaration in the header goes too. I'm doing the same for the other orphans: the draft lookups, Remove_Empty_Season_Links, Get_Team_Conference, Get_N_Position_Player and the folder-name setters. I still need to search the whole project, tests included, to confirm nothing references any of them. No new test is needed. The existing line-up and returner tests should keep passing unchanged, and the build confirms no call sites remain.